When a document's style sheet is large and the work area is nearly full, the parse fails even though the sheet would fit. The sheet's buffer grows by doubling and gives up as soon as a doubled allocation fails, so a sheet that needs only a little more room is refused. The failure message then reports the bytes already kept rather than the room the sheet needed, and the failure is flagged as an invalid document when the real cause is a shortage of work-area room. The sheet should be kept whenever its exact size fits, and an out-of-room failure should be reported accurately.

Today `SheetAppend` starts from 256 bytes, or from the current `s_sheetRoom`, and doubles until it covers `need`. It then makes a single `vroxmalloc` or `vroxRealloc` call for that size. If that call fails, it returns false. For a big sheet the doubled request can be almost twice what is needed. In a tight arena that is exactly when it fails, even though a request for `need` alone might succeed. There is no second try.

I want a two-step attempt. First I ask for a generous size, `s_sheetRoom + s_sheetRoom / 2` or `need` if that is larger, so repeated appends still don't realloc on every byte. If that fails, I ask for `need` exactly. Growing by half again instead of doubling also wastes less of the arena in the ordinary case. When `s_sheetRoom` is 0 the generous size collapses to `need`, so the first allocation is exact and the 256-byte floor goes away. If both attempts fail, I record the size in a new `s_sheetWanted` so the failure can name the real requirement. When the two sizes are equal, the second attempt just repeats the first, which costs a wasted call but is harmless. On overflow: the existing cap keeps lengths under 0x40000000, so half again of `s_sheetRoom` stays well inside 32 bits. I am keeping that cap check unchanged.

In `SheetRead`, `s_sheetWanted` is reset next to `s_sheetRoomFailed`. When `indexed` is false, the message today prints `s_sheetLength`, which is only what was kept before the failure. It should print the larger of `s_sheetWanted` and `s_sheetLength`. I am also rewording the message to say plainly that the work area lacks room. It seems `indexed` can also be false for reasons other than a failed append. In that case `s_sheetWanted` stays 0 and falling back to `s_sheetLength` keeps the message sensible.

The error path today sets `SvgErrorInvalidDocument` and calls `SvgSaxEndEveryLoad`. That labels a resource shortage as a broken document. I would rather route it through the reader's parse-abandoning routine in `SvgReader.h`, hence the new include. I still need to look at what `SvgAbandonParse` sets in `parseresult` and whether it ends every load the way the old call did. If it does not end every load, this path would stop doing so.

A test should use an arena sized so the exact sheet fits but a doubled or half-again request does not, and check that the sheet is kept and the parse proceeds. A second test should shrink the arena below the sheet's size and check three things: the message reports the needed byte count rather than the partial length, the parse is abandoned rather than flagged as an invalid document, and a later parse starts with `s_sheetWanted` cleared.